The threaded timer keeps its own "finished" flag alongside the worker thread that already knows when it has run its course. Two records of the same fact can drift apart, and the loop has to remember to set the flag and wake the main thread itself. Finished() should report from the worker's own state, and keep today's meaning, including for a timer that was never started.

Right now TState holds FFinished. Loop stores it at the very end, after erasing the state from gTimers and calling RemoveClockListener, and then calls WakeMainThread so the destructor's wait sees it. doTermine also sets it when FThread was never joinable, because a timer that never started has no loop to set it. So the flag becomes true only once the timer is stopped and no loop is running. FThread already tracks StopRequested() and Finished(), so I derive Finished() from those and drop the flag, the never-started special case and the manual wake-up. I require StopRequested() too, not just FThread.Finished(). The loop ends only after a stop request, and a worker that was never started probably counts as finished straight away. Without the stop check, an unstarted timer would report finished before anyone terminated it, which is not what it does today.

This relies on the worker's Finished() turning true only after Loop has returned, so the gTimers and clock-listener cleanup is already done. It also relies on the worker waking the main thread when it ends, since Loop no longer does. I still need to confirm both. A test should check that an unstarted timer reports not finished until doTermine and finished after it. It should also check that a running timer reports finished only after its loop exits, and that destroying a timer never hangs.